The event log now folds repeats of certain events into one row with a count, and the operating docs describe this in a paragraph under "Events and notification" that begins "Repeats of `…" and names the counted events. Nothing checks that paragraph against the event kinds the code actually counts, so the docs can drift silently when a kind is added or its counting changes. The docs test should fail whenever the paragraph's quoted names differ from the set of counted event kinds.

ReadDocs walks the "## Events and notification" section line by line. It gathers the events table's first column and accumulates one paragraph. That paragraph starts at a line beginning "- `after_s`:" and keeps collecting lines until its text contains "are sent". The text is then cut at "are sent", and the backquoted names, minus after_s itself, become holdable. I need the same thing for the repeats paragraph, which begins "Repeats of `" and ends at "are counted". Copying the string-and-flag logic a second time would tangle the loop. Instead I'll pull it into a small Span class that takes a start prefix and an end phrase, has a Read(line) method, and returns the quoted names of the text cut at the end phrase. The after_s paragraph moves onto it, so both paragraphs use the same logic.

Edge cases are the same as before. A paragraph keeps growing only until its accumulated text holds the end phrase, so later lines don't leak in. Cutting at the end phrase drops any quoted names after it on the closing line. If the paragraph is missing, the text stays empty and the set comes out empty. That fails loudly against a non-empty counted set, which is what I want. Both spans read every line in the section, so their order in the docs doesn't matter.

The test compares docs.counted with controller::CountedEventNames(), which the event kinds code now provides alongside RepeatKey. I turn the vector into a set, since only membership matters here and not order. The docs paragraph itself probably needs a look, to confirm it names exactly the counted kinds in backquotes and ends with "are counted".